The speaker picker's last-visit information depends on a shared, document-wide "console week" that the week queries quietly fall back to. This gives wrong dates whenever the picker plans a week other than the one that default assumes. The picker should show each speaker's last visit relative to the week actually being planned, looking the same distance ahead as the lists do.

At present the week queries take 0 to mean "use the document's console week." LastWeekOf, for example, starts from consoleWeek + 20 when its bound is 0, and the reference model in the query tests mirrors that. The queries are moving to explicit bounds: LastWeekOfSpeaker and LastOutgoingWeek get a last week, and CountWeeksOfSpeaker, LastWeekFromCongregation and the talk checks get a planned week. Because of that, the picker has to supply its own bound. It can no longer lean on hidden document state that another dialog may have moved.

I'm adding plannedWeek to SpeakerPickerInput and a small LastLooked helper that returns plannedWeek plus CWeekQueries::ListWeeksAhead. This matches how the tests now build their bound as planned + ListWeeksAhead, and it needs the WeekQueries header. I'm keeping plannedWeek separate from the existing week field, because the lists look ahead from the console's first week and not from the row being filled. Callers such as the talk picker and history dialogs have to pass plannedWeek through. The filtering code probably needs checking too, so that it uses LastLooked. A test should pin down that the last visits match LastWeekOfSpeaker at planned + ListWeeksAhead.